When a clerk edits a worker row and posts it, the window cannot tell what the row held before the edit began. That is needed to offer the row's dependent amounts for update. An undo's own write and a brand-new row must not be treated as clerk edits.

Today the AfterPost handler that TListUndo::Watch installs looks up the pre-edit values in FEditedFrom. If the post was a clerk's edit and not an undo, it journals them with FUndo.Record. It then erases the entry and calls OnPosted with only the data set. The window's new dependent-amounts feature needs to compare the row's old values with the new ones, so those old values must reach the callback. Keeping a second copy of the edit-start state elsewhere would duplicate what FEditedFrom already holds.

So I move from->second into a local before erasing it and pass a pointer to it through OnPosted. The pointer is nullptr when no edit entry existed (a new row) or when FUndoing is set, so an undo's write does not trigger an offer. The OnPosted signature and its comment in the header change to match. The window's handler takes the extra argument. A test should check three things: a clerk's edit passes the original values, an undo's write passes nullptr, and an insert passes nullptr.